The renderer always draws a layer's model values. An animator that sets the final geometry up front therefore has no way to show the in-between frames. Layers need a way to carry interim position, bounds, opacity, transform and background that rendering honours while they are set, without changing the model.

Right now drawTree and drawBody read layer.bounds(), position(), opacity, transform() and backgroundColor straight from the model. drawShadow sizes its extents from bounds() when there is no shadowPath. If an animation sets the model to its final value at the start, the first frame already shows the end state. So I'm adding an optional override block on CALayer, with each field optional. The renderer then resolves every value through small helpers that prefer a set override and fall back to the model. I'm keeping this separate from the model rather than mutating the model per frame, because frame() and layout must report the final value throughout. The opacity check and the group decision both have to use the shown opacity. The transform goes through CATransform3DGetAffineTransform on the shown value instead of affineTransform(). The shadow's fallback extents switch to the shown bounds.

The test should cover several things. It draws a black box offset by a presentation position at half opacity and checks the pixel at that point is about mid grey. It checks the model's location stays white and frame() is unchanged. After the presentation is reset, it checks the box draws black at its model place again.